The interface language list shows names straight from Qt's locale data, and they read badly. Shipped languages come out in country-specific forms (the locale data gives things like "español de España" or "American English"), and Brazilian Portuguese gets a territory tacked on in the locale's wording. Each language should appear the way its own speakers would name it in a list of languages.

Today InterfaceLanguageName special-cases only "en" as "English". For every other code it builds a QLocale, takes nativeLanguageName, capitalises the first letter and, for codes containing an underscore, appends nativeTerritoryName in parentheses. The locale data behind nativeLanguageName often carries a country qualifier, so a language shipped as a bare code can still come out naming a particular country. That is fine for a locale picker but wrong for an interface language menu. The underscore branch adds a territory on top of whatever the locale data already gives.

Rather than trying to strip or rewrite the locale strings, I'll keep a small fixed table of code to display name for the languages we ship. Those are en, de, fr, es, it, nl, pl, pt_BR and ja, written as UTF-8 and converted with QString::fromUtf8. Anything not in the table falls back to the old path: nativeLanguageName, the code itself if that is empty, and a capitalised first letter. The territory suffix goes, since pt_BR now carries "(Brasil)" in its table entry. The table needs std::pair, so I include <utility>. The table has to stay in step with ShippedInterfaceLanguages, which still needs a look. A test should check each shipped code's exact name, especially the non-ASCII ones, and check that an unknown code still falls back to the capitalised native name, or to the code itself.